Some list cells decide for themselves which table bytes their entries occupy, instead of going through the record kind. For these cells, the grey-out rule that keeps edits out of unsaved storage is wrong: it looks only at the record kind. Such cells can accept edits that are lost on save, or be greyed out when they should be editable. Each cell should be judged by the bytes its entry actually occupies, so nothing a user edits disappears on save.

At the moment `RecordStored` only receives the work image, the record kind and the index. Kind 0 and channel kinds count as stored. Any other kind asks `datCh::EntryBytes` for the entry's offset and size, or falls back to entry 0, and if it finds neither it treats the kind as having no storage of its own. That works for cells whose storage follows from the kind. Cells that address their tables themselves get no record kind that describes their bytes, so the check misjudges them. The families that own those cells already know where an entry lives, so I want to ask them first. `indMdcCells::StorageOf` works per cell and returns one range, which goes to `indWorkImage::KeepsRange`. `indEntryCells::StorageOf` works per category and can return up to two ranges, so an entry split across two tables is stored only if every range is kept. If any range is dropped, the cell is greyed out, because part of the edit would vanish.

I keep the old record-kind path unchanged as the fallback when neither family claims the cell. To make this work, `RecordStored` needs the category and the cell, and the call in `CallCell` must pass `call.category` and `call.cell`. The offset and size locals move to the top so the first lookup can share them. Both `StorageOf` functions still need a look: they should return false or zero for cells they don't own, and they should handle the blank row past the last entry. Tests should cover a self-addressed cell in unsaved storage being greyed out, a two-range entry with one unsaved range rejecting edits, and ordinary cells behaving as before.